Exam catalogue lists are loaded with "SELECT *" from the hospital's views. Those views can carry extra columns the items never use, and all of them get fetched. The catalogue query should ask only for the columns the items are actually built from, so that what it depends on is explicit.

Today catalogueEntries opens "SELECT * FROM" the catalogue source and then finds each column by name when a row first reads it. That ties the read to whatever the hospital's view happens to contain. Other readers in the project are moving to named column lists, and this one should match. The column set depends on the catalogue. A Departments list is built from ItemName and RevenueID. The other formats use Code and Description, plus Status when activeOnly is set, Common when commonOnly is set, and sectioncode for Laboratory.

I build the list conditionally instead of always naming every column. That way a view lacking Status or Common still works when the filter that needs it is off. Otherwise naming it would make the query fail outright. The by-name lookup after the query can probably stay as it is.

A test should pin down two things. Each format and filter combination should still load its items. A view with an extra column, or one missing a column that is not requested, should still load.